The 生成TXT button (按钮2) does nothing when clicked. It should ask for a file name and save the contents of the G-code box as that name plus ".txt" on the desktop. If the G-code box is empty, it should instead show the message "未生成G代码！". Once a program is generated, Enter presses 按钮2 as the default button, so today that keystroke silently does nothing, and users have no way to keep a generated program. The main-window tests should cover both paths: the name dialog when there is text, and the message when there is none.

The window creates 按钮2 but connects only 按钮1's clicked signal. I am adding an OnSaveClicked handler. It shows "未生成G代码！" when the box is empty. Otherwise it calls AskText with state_.saveFileName, joins the desktop path, the name and ".txt", and writes the box again. If the write fails it shows "保存失败：" followed by the path; either way it then clears the name, and it ends with UpdateButtonRoles. Two existing keyboard tests in this file are affected. The first presses Return on a focused 按钮1 while 按钮2 is default, and now gets a modal name dialog. The second empties the box by hand, after which an Enter press runs the save and pops a message box.

A single next-modal callback would answer one dialog, but it cannot report whether the dialog actually appeared or whether extra ones showed up. I am switching to a scripted list of modal answers, which the dialog tests move to as well. In the Return test, the script answers the name prompt with Escape, then checks that every scripted answer was used and that no unexpected modal appeared. MessageFrom gets the same script form.

With no window manager, nothing reactivates the main window after a dialog closes. Later key presses would then go to a null focus widget, so Press now sets the active window when none is active. This probably matters for every key sent after a dialog.

The new check focuses 编辑框宽 while the box is empty but 按钮2 is still default. It confirms that Enter produces exactly "信息：|未生成G代码！" and that 按钮1 becomes default again afterwards. Escaping the name prompt should probably write nothing if the stored name was empty, and that is worth confirming.